The Printer Inventory command (menu id 32835) does nothing from the printer list view today. Users want it to open the Printer Inventory dialog as a modeless window, with only one open at a time. The menu item should be greyed out while a dialog is active, while the printer list is empty, or while a global enumeration is running. Closing the view must not leave the dialog dangling or leaked.

The list view handles copy, move and delete printer commands but has no handler for 32835. It keeps no record of any inventory dialog. The app object already tracks whether an inventory is active through IsPrinterInventoryActive and SetPrinterInventoryActive, so I use that flag as the one-at-a-time guard instead of adding a second one. The view owns a CPrtInvDlg pointer. OnPrinterInventory creates the modeless dialog, and if Create fails it deletes it and returns. On success it stores the pointer and sets the app flag. When the dialog closes it posts WM_WF_INVENTORYDONE with itself as LPARAM. The view then clears the flag, and deletes the dialog only if the pointer matches the one it holds, which guards against stale messages.

The tricky case is the view being destroyed while the dialog is still alive. In OnDestroy I exchange the pointer out. If the dialog still has a window I call ViewClosing so it tears itself down. If its window is already gone but the done message has not arrived, I delete it directly. The main frame needs an OnUpdateInventory handler for the enable state. Tests should cover a second open attempt while the dialog is active, a mismatched done message, and destroying the view at each stage of the dialog's life.